Two main-window tests each carry their own private helper that sends WM_NULL to the dialog from another thread to check that it stays responsive. One is a Pinger for the 5000-message check, the other a probe for the silent update server. They do almost the same thing, with different timeouts and pauses, and they drift apart. Tests also repeat small list and menu helpers. I want one shared responsiveness probe, with a configurable answer limit and pause, in the common test support.

Today the update-server test has an anonymous-namespace AnswerProbe that asks every 50 ms with a 100 ms limit. It counts asked and missed questions. Its destructor just sets the stop flag and joins. The big-list test has a Pinger that uses a 5000 ms limit and a 5 ms pause. It also records the longest answer, and it stops by pumping messages until the thread reports it is finished, then joins. That pumping matters. The window lives on the test's thread, so joining without pumping can block on a SendMessageTimeout that only returns once that thread answers or the limit runs out. I take Pinger's stop as the shared one, with longest-answer tracking and the finished flag, and make the limit and pause constructor arguments. The longest time comes from GetTickCount differences, which is enough here. The max update is a load-then-store, but only the probe thread writes it.

The class declaration goes in the shared header, which needs atomic and thread. The definition goes in this support file, which needs algorithm for std::max. A PumpUntilAsked helper replaces MissedOf, so callers check m_missed themselves. Select and MenuGrayed become TestDlg members. Both tests should behave as before: no misses, at least one answer, and a clean stop.